On SQLite, rows that the batched writer sends one at a time still go through Qt's named parameter binding, value by value. I want those rows bound to SQLite directly, in placeholder order. The stored data must not change in any way: texts must stay text, since the views compare and search them; numbers must stay integers; samples must stay blobs. Retries, traces, errors and the returned row ids must behave as before. Any type or statement the direct route can't handle exactly as Qt would should keep using the current path.

Today, when rows aren't batched, `KBatchInsert::bind` passes each value to `single().bindValue(placeholder, value)`. `sendAlone` does the same, looping over `m_names` by name before executing. Every alone row therefore pays for Qt's named binding. The cheaper route is to take the `sqlite3_stmt*` from `result()->handle()` and bind by position. That only works when the driver is QSQLITE and each placeholder name appears exactly once. If a name repeats, the positions no longer match `m_values`, so I will decide this once, in the constructor. At run time I also check that `sqlite3_bind_parameter_count` equals the number of values. If either check fails, execution returns false without running anything, and `sendAlone` falls back to named binding.

The direct binding has to match Qt's driver for each type. A QString is bound as UTF-8 text, and a null one as NULL. A QByteArray is bound as a blob, and a null one as NULL. Int and Bool go through `sqlite3_bind_int`. UInt and LongLong go through int64. Double is bound as a double, and an unknown type as NULL. Any other metatype rejects the whole row so that Qt handles it; I'd rather not guess Qt's conversions. Retries, tracing and error reporting should reuse `run()`, switched by a pointer that is cleared on scope exit, the same way `execText` works. The insert id also has to be captured by my code, because `lastInsertId()` probably won't reflect a step that Qt didn't make. How `attemptValues` resets and steps the statement for each retry still needs care.

The existing test compares values, but a value stored with the wrong class could still read back equal through Qt. So the new test queries `typeof()` on the SQLite backend, across requests, function stats, SQL queries, log entries, monitor events, backtraces and superglobals. It expects exactly one distinct class per column: text for names, messages and page ids, integer for times, sizes and the other ids, and blob for backtraces and sample data.